When someone deletes or edits an income or expense entry, the book checks that the row has not changed since the user saw it, but it compares only the amount. If another user has changed the detail, date, registrar or remarks in the meantime, the delete or edit still goes through, and the user acts on a record they never saw. Deletions also land in the bin this way. The check should cover every field the lists show, so that a stale view is refused rather than silently acted on.

Today `EntryBook::remove` takes the id, an expected `Money` and the name of the person deleting. `save` takes an optional id, the `EntryText`, an expected `Money` and an optional hook, which `RestoreFromBin` uses to delete the bin row inside the same save. The stored-row query `kStoredEntry` fetches only `leixing` and `feiyong`. So the guard against concurrent changes can only compare type and amount. An edit to any other field slips past it, and a delete or overwrite based on an outdated screen still succeeds.

I could add separate expected-value parameters for each field, or add a version column to `shouzhibiao`. A version column needs a schema change and migration for existing data. Loose parameters would make every call site longer and easy to get wrong. The code already has a value type for "an entry as the lists show it", `EntryText`. So the expected state becomes an `EntryText` instead of a `Money`. `kStoredEntry` widens to select `leixing, mingxi, feiyong, shururiqi, dengjiren, beizhu`, and the stored row is compared field by field with what the caller saw. Callers need a way to get that snapshot, so `EntryBook` gets a `read(id)` that returns the stored text, probably built on the same query. The balance move on deletion should still use the stored amount, so the home-safe arithmetic stays as it is.

There are some edge cases. A new save (`std::nullopt` id) has nothing to compare against, and the expected argument there can be an empty `{}`. That is what `RestoreFromBin` passes now instead of `Money()`. Removing an id that does not exist must still fail, leave the bin empty and leave the balance unchanged, whatever expected text is passed. Remarks and other text fields need a careful comparison, because empty and null strings coming back from the database probably should count as equal. That needs a look.

Callers must change. The bin tests and the extras-window test now pass `income.read(id).value()` instead of a hard-coded amount, and the test helper drops the trailing `Money()` from `save`. The failed-deletion test passes `{}` for a missing id. Beyond keeping those passing, I want a test that reads an entry, changes only its remarks or date behind the book's back, and then checks that `remove` and an edit through `save` both fail with the balance and bin untouched.